When rendering a play-list file faster than real time, the start of the output fills with leading silence. Until the play-list's loader has its first song, the source returns silent blocks and reports no clock. Those blocks should be dropped the same way they already are for MIDI sources whose synthesiser is still starting.

StillStarting decides whether a block is warm-up silence that should be discarded. Today it does this only when the source's kGetElapsed reports exactly 0, the standing clock of a MIDI synthesiser still starting on its own thread. Four other conditions must also hold: bytes is above zero, blockMs is at least 2, no more than five seconds have passed since t0, and every sample in the block is zero. A play-list file behaves differently while its loader fetches the first song. It also returns silence, but kGetElapsed answers -1, meaning it has no clock at all. The check rejects that value, so at thousands of times real time the loader's delay turns into a long stretch of silence in the render.

I'll read the elapsed value once and treat both 0 and -1 as "still starting". Every other value still returns false. The guards on bytes, blockMs and the five-second limit stay as they are, so a play-list that never loads cannot stall the render forever, and genuine silence after the clock starts is kept. I'll update the comment to mention the play-list case. A test should check three things: silent blocks with elapsed -1 are dropped, non-zero samples are kept, and dropping stops after five seconds. I should also look at whether any other source can legitimately report -1 during real playback.